The TIFF loader's test for tiled pages only ever writes LZW-compressed files. An uncompressed tiled page takes a different path through the reader, and if that path is broken, nothing catches it. The tiled-versus-strips comparison should also run on uncompressed pages, for every sample layout it already covers, so both compressions are held to the same rules. The tiled page must load without being marked damaged. It must match its twin in strips exactly and stay within one step of ImageMagick's rendering. A tiled page that fails to load should be reported clearly, and the other cases should still run.

Today the test helper `WriteSamples` always sets `TIFFTAG_COMPRESSION` to `COMPRESSION_LZW`. The test `TiledPagesLoadAsTheirTwinsInStrips` writes a strip file, a tiled file and a reference from the same value function. It converts the reference with ImageMagick and checks four things: the tiled bitmap is not flagged `kDamaged`, the tiled bitmap equals the strip bitmap, the strip bitmap is within 1 of the reference, and `GetFileInfo` reports `kSupported`. Every one of those files is LZW-compressed. If the loader handles uncompressed tiles differently, for example by reading raw tile bytes and working out row strides or padding itself, that path is never exercised.

The simplest fix that matches how the helper is already written is to give `WriteSamples` a compression parameter. It defaults to `COMPRESSION_LZW`, so every other caller keeps its behaviour unchanged. The parameter goes after `tiled`, which means tiled callers pass `false` or `true` explicitly before it. That ordering is a little awkward, but it avoids touching any existing call. I considered writing a separate uncompressed test. It would duplicate the whole table of cases, so I wrap the body in an inner loop over `COMPRESSION_NONE` and `COMPRESSION_LZW` instead.

Inside the loop, `SCOPED_TRACE` has to identify both the case and the compression. Otherwise a failure would not say which variant broke, so I build a `testing::Message` from `c.what` plus ", uncompressed" or ", LZW". The strip and tiled files both use the loop's compression. The reference file can stay LZW through the default, because ImageMagick decodes it either way and it only supplies the expected colours.

Loading the tiled file currently sits under `ASSERT_TRUE`, which aborts the whole test on the first failure. With a new compression in play, an uncompressed tiled page failing to load is a real possibility. I would rather see every case that fails than only the first one, so I turn that check into an `if` that calls `ADD_FAILURE()` with a short message and continues to the next iteration. The strip load stays an assertion, because strips are the baseline the comparison depends on; if they fail, nothing after is meaningful. The `GetFileInfo` check also stays an assertion.

There are edge cases I want covered. Odd bit depths that are packed from the most significant bit leave padding at the end of each tile row. The image is 37 by 23 and tiles are 16 by 16, so the right and bottom edge tiles are only partly filled. Planar layouts store one tile per sample plane. In the uncompressed case all of these depend on the loader computing offsets from tile geometry, not on the decoder handing back a neatly sized buffer. The existing cases already vary bits, samples, photometric and planar, so crossing them with compression covers these combinations.

What the test pins down is that for every case and both compressions the tiled page loads and is not flagged `kDamaged`, is pixel-identical to its strip twin, and the strip version stays within a difference of 1 from ImageMagick's output. If the uncompressed tiled path is currently broken, the loader itself probably needs a fix elsewhere as well. I still need to check the tile-reading code for how it handles uncompressed data.